The database layer now wants a statement key with every raw SQL statement: Query construction and Connection::executeRaw take it as an argument before the SQL text. The vehicle-registration window tests still build their fixture rows and checks with the old calls. The same goes for the tests of inspection periods and alarms, backup and restore, and dispatch runs. They no longer compile, so none of these behaviours is checked. Bring the tests in line with the new calling convention. They should seed, read and break the database exactly as before.

The test fixture writes straight to the database in several places. The store helper inserts a Car row with bound CARNO, BOSS, SANGHO, TEL, CARNAME and TON values. The vehicle helper selects a Car by CARNO. Many tests also call app.conn().executeRaw with literal SQL. Some insert CarCheck periods or unused vehicles, some clear Car and CarCheck between loop cases, and some update photo or report columns. One adds a computed column dividing by zero to force a search error, and another simulates a second PC deleting a row. All of these call qz::db::Query(conn, sql) or executeRaw(sql). The database layer now takes a key argument ahead of the SQL text, so every one of these calls has to change.

The key comes from platform/db/key/StatementKey.h. I include that header and pass qz::db::kStatementKey as the second argument to each Query and the first argument to each executeRaw. That covers the fixture's conn() and also the separate otherPc Connection that several tests open to stand in for another machine. Its executeRaw needs the key just the same, since the requirement belongs to Connection and not to the app fixture. I won't guess at what the layer does with the key beyond its being required. The header and the Query and Connection declarations still need a look to confirm the exact parameter position and type.

I could add a helper on the fixture that wraps executeRaw and supplies the key. That would touch fewer lines, but the other test files change the same way in place. The backup-restore test shows this clearly: its dumpAll builds a query by concatenating a table name, and addSomeRows prepares three inserts. The checking-periods tests and the dispatch-run tests change the same way too. Keeping every call explicit makes the key visible where the SQL text is written, which is probably the point of requiring it. A fixture-local wrapper would hide it again, so I pass the key at each call site.

Some statements need a careful look. The CarCheck inserts in InspectionPeriodsFollowTheVehicleOnlyWithVehicleManagement and the update on BIZNO, MANAGEBI, LOAD and USEJUSO1 span two string literals. The key goes before the whole string expression, not between the pieces. The loop in DeleteQuestionSaysWhatStays deletes from Car and CarCheck after each case. The report loop deletes from Car before each case. Both must still run, or the later cases would see rows left by earlier ones. In the report fixture's SetUp, the CarUser insert also needs the key, or every report test fails before it starts.

Nothing else in the tests should move. The SQL texts, bind names, expected row counts, message box checks and generation comparisons stay as they are. Only the call signature changes, so a test that passed before should pass now for the same reason. The test about a search error that is not a lost connection matters most here. It relies on the broken computed column being added successfully, because the single error message and the unchanged generation depend on that alter table taking effect.

What I want pinned down is that these suites compile against the new signature and keep their assertions. The reads through a second Connection still count a single reload. The renumbering test still sees one CarCheck row under the old number. The termination-signal test still sees every CarMile row after the rollback. If any of these starts failing, the likely cause is a statement that never ran, not a change in the behaviour under test.